The confirmation-dialog tests reach into the window's loose public state: the event model field, a dialog-open flag, the shell undo list, a separate operator history pointer, and one large history controller that also asks confirmation questions. The window is moving to a tidier split: event state, undo and recovery live in one place, and asking the operator questions lives in another. These tests must follow that split. They must still check one-dialog-at-a-time, the duplicate-song findings, rechecking the event after a question, the quit and About dialogs, and the real dialog's Escape and Cancel behaviour.

Today the tests go through `OperatorHistoryController`, reached as `window.historyController`, for almost everything. `ask` and `askDuplicate` await its `confirmAsync` and `confirmDuplicateSongAsync`. The queue-song helper asks it `canEditEvent`. `CommandChecksTheEventAgainAfterTheQuestion` reads its `shellUndoList` directly. The event itself is read through `window.eventModel`, whether a dialog is up through `window.dialogOpen`, and the undo count through `window.operatorHistory`. The real-dialog test also builds a `QtDialogPresenter` by hand, puts it into `window.deps.dialogs`, and puts the fake back at the end.

The reason to change is that this one controller mixes two jobs: editing the event with undo and recovery, and gating modal questions. The window is being reshaped around an `EventSession`, which owns the model, the undo records, the core history and recovery, and a `DialogGate`, which owns the open-dialog state and the confirmations. The tests should talk to whichever of the two owns the behaviour. So `ask` takes a `DialogGate*`. Model access becomes `window().session().model()`. The open-dialog checks become `dialogGate().isOpen()`. The undo list is read through `session().undoRecords()`, and the core count through `session().history().undoCount()`. The fixture gets separate `session()` and `gate()` accessors in place of `history()`.

The duplicate-song check once read pro mode from inside the controller. On the gate it takes it as a parameter, so `askDuplicate` now takes the window and passes `window->proMode`. I could have given the gate a back-pointer to the window. Passing the flag keeps the gate free of the window and makes the pro-mode case in `DuplicateCheckAsksNothingInProModeOrWithoutSongOrSinger` visibly driven by the test. That test still flips `window.proMode` per case, so nothing about its cases changes. The queue-song helper and the real `QueueCommands::onQueueSongClicked` both pass `proMode` the same way, so the helper keeps matching the production path.

For the real-dialog test, swapping `deps.dialogs` by hand and restoring it at the end is fragile. If an assertion returns early, the fake is never put back. It also depends on a deps field that may not fit how the gate gets its presenter. Setting `realDialogs = true` before `windowWithEvent()` probably lets the fixture build the window with the real presenter from the start. I still need to check how the fixture handles that flag. Ordering matters: the flag must be set before the window is made.

The edge cases stay as they are. A second question while one is open is refused with "Finish the open confirmation before starting another action." and the gate stays open. A failed open answers false, leaves the gate closed, and sets "Could not open the confirmation dialog. No changes were made." About sets the gate open and clears it on answer. Quit with a failed dialog leaves the window visible. Deleting Ann through `runJsonOperation` while the question is open must still lead to "Select a singer first." with the queue unchanged. `runJsonOperation` now goes through the session. For this to keep working, the session must keep the remote steps and the command's steps in one record list.

The final test should pin down that the session's undo records hold "delete singer", "add singer" and "queue song" in that order. It should also check that the core history's undo count is 3, so the shell records and the core history stay in step through the new split. The other changed tests and command code, the queue commands and the replace-current path, make the same moves and need their own review.